Several upload tests in the GUI test suite still spell out the same scripted-server conversation by hand: a TYPE A reply, a PORT handler and a LIST handler that sends back a directory listing. One test also fills in every form field and clicks the upload button itself, and then builds its failure transcript inline, even though the suite already has helpers for both. The copies make the tests long and easy to let drift apart. The tests should express only what makes each case different, and keep the exact same server exchanges and assertions.

Right now the tests that need a directory listing each register three scripted steps. First "TYPE A" answered with "200 ok". Then "PORT *" routed through the local Port function, which remembers the port or replies "500 unexpected". Then a "LIST" lambda that calls sendListing with a literal string. The refused-MKD test does this, and so does the /nowhere test. The test that edits Edit5 while the listing is in flight also does it, but its LIST lambda captures this and changes the field before sending. The refused-MKD test also sets Edit1 to Edit5, the port and the cache folder, then clicks Button1, all by hand. Other tests get that same setup through uploadTo. It also joins scripted.transcript with "|" by hand instead of calling Transcript(scripted).

The cause is just accumulated copy-paste. The fix I want is a small free function next to Port that takes the scripted server, the listing text, and an optional callback. It registers the three steps in the same order. The callback covers the one test that needs to act at the moment LIST arrives, and it has to run before sendListing so the edit happens while the transfer is still pending, just as it does now. I'll use std::function with an empty default and check it before calling, so the plain cases pass nothing. That means including <functional>. The lambda should capture the listing and the callback by value, because the scripted handlers probably outlive the call that registers them, and capturing by reference would leave them dangling.

I could pass the whole LIST handler in instead of a callback, but then every caller repeats the sendListing call, and that is the main thing I'm trying to remove. A pre-send hook is the narrowest thing that covers the only variation I actually have.

The refused-MKD test has a catch. It lists the directory twice, and the second time there is no TYPE A, only "PORT *" and LIST after the failed CWD. So the helper fits only the first listing. For the second I'll keep the manual PORT and LIST registrations, but pull the listing into a local const std::string that both use, so the two listings can't disagree. I also need to check that uploadTo does exactly what the hand-written setup did with the "/" argument: same host, user, password, file name, port and cache folder. Otherwise the expectations about h_.shown having 2 entries and no FTP.ini being written could change for reasons unrelated to this cleanup. That test then uses Transcript(scripted) for its QVERIFY2 message.

Nothing outside this test file should need to change. Port and the ScriptedServer API are used as they are. Transcript and uploadTo already exist here, but I should confirm their signatures match how I'm calling them.

For verification, the refactored tests must still pass with the same scripted order. The server matches commands in sequence, so any reordering would show up as mismatches and a non-empty mismatches list. The Edit5 test still has to show the page uploaded under its original name even though the field changed while the listing was pending. That proves the callback still fires before the listing is sent.